In library mode, the row that shows as selected in the librarian list often disagrees with the slot the librarian thinks is selected. Picking a program from the menu, sending from the bank name menu, stepping programs, or sending all programs each update only some of these. Edits and sends can then act on the wrong patch. Also, the bank name menu changes the upper pane without first checking whether leaving the shown bank is allowed, as the folder menu does. Every road should leave one consistent selection, and the bank menu should respect that check.

Right now each caller pokes at the selection state by hand. ProgramNumberPopupMenu::doPopupMenu sets view->selectedUpper, view->currentRow and librarian_->selectedSlot separately. The send item under BankNamePopupMenu only sets librarian_->selectedSlot and leaves the view's highlight and activeSide stale. The same scattered writes appear in the key handler, drag, the program selector and step handlers, and selectLibrarianSlot. Some of those paths miss a field, so the highlight, the current row and the librarian slot drift apart. The fix is to route every selection through one LibrarianViewControl::select(side, row). It writes the view's selected row and the librarian's matching slot, and for a real row it also sets activeSide and currentRow. Tavro::selectLibrarianRow wraps it, and when no view exists it falls back to writing the librarian slot. In this file I call view->select(0, row) and keep the bare librarian write only as the no-view fallback.

BankNamePopupMenu::OnMouseDown moves the upper pane just like the folder menu. So it should return early when editor_->mayChangeShownBank(false) refuses, which means the panel interface needs that forwarder. A row of -1 must clear the selection without touching activeSide or currentRow. Tests should check that after a menu send, a bank-menu send, a program step or a key move, the selected row, currentRow and selectedSlot all agree. They should also check that a refused bank change leaves the upper file index unchanged.